The main window has no view of how measurements change over time. Users can see only the current values or go through a log file by hand. They want a Trend tab, placed after Phasor, that plots the live measured quantities and can also open a saved log file. It should be visible to everyone and keep polling the same reads as the measurement page.

The page table in mainPages() lists each tab with its name, its PagePolls, its Access level and a factory. Most pages go through modelPage<T>, which only attaches the model. Pages that need more get their own small factory, as factoryPage does with c.files. The trend page also needs the context's prompts, probably for the open-file dialog and its error messages, so modelPage<TrendPage> won't do. I'll write a trendPage factory that attaches c.model and c.prompts. The entry goes between Phasor and Errors, reuses kMeasurementPolls so the curves get the same data as the Meres page, and uses Access::Everyone. The array size kMainPageCount probably has to grow by one, and that needs a look.

Other parts have to follow. The text table needs the TabSheet_Trend caption, kept as "Trend" in both languages, along with the page's own labels and messages. The counts in the language tests rise to match. The tab test needs nine tabs with Trend at index 6, and the poll test needs Trend to map to the same read list as Meres.